The cloud command code names its types through namespaces that no longer describe where those types belong. The application context is reached through the app namespace, the job and employee records through settings, and the HTTP response through a flat platform namespace. I want this header and its users to refer to the state, model and platform sub-namespaces that the project now uses. Then the cloud code builds again and reads consistently with the rest of the code.

This header forward-declares AppContext inside kl::app and holds a reference to it in CloudCall. CloudMasterTables keeps vectors of settings::JobRecord and settings::EmployeeRecord. acceptedBody takes an optional platform::HttpResponse. Elsewhere in the project these types are moving: AppContext goes to kl::state, the records to kl::model, the HTTP types to platform::http and the JSON helpers to platform::json. Once they move, this header's forward declaration names a type nobody defines, and the other names no longer resolve. I'll change the forward declaration to kl::state and switch each member and parameter type to its new qualified name. I won't add using-aliases under the old names, because that would hide the move and keep two spellings alive.

The files that include this header need the same treatment. They call joinUrl, percentEncoded and urlDecoded under platform::http, use JsonWriter and JsonReader under platform::json, and take ErrorNumber from base. The cloud tests also import EmployeeRecord and JobRecord, which should come from kl::model. No behaviour changes. The test is that the cloud code and its existing tests compile and pass unchanged.